When the host's transport starts, what played before should not be heard. Today only the rack's effects forget it. The amp chain still carries a faint remnant, and our test only checks that it stays below -60 dB. A start should act like a fresh instance: what was ringing fades out quickly, and after that the output matches a new instance given the same input. This must hold however the host cuts its blocks, and when a bypass, automation, reset or state load lands in the same block. There must be no click at the start, and no sample may go above the limiter's ceiling.

Right now the processor handles a whole host call itself. processHostBlock cuts a block that is longer than prepared into pieces of the prepared size, and processPiece handles each piece. The first piece calls refreshForHostBlock, which takes the dirty groups and the refresh countdown. readHostTransport runs once per host block and compares against wasPlaying. A reset only raises resetRequested, which restartAfterReset later acts on. The host bypass uses a BypassCrossfade member. All of this sits beside the DSP. On a transport start, the existing test only promises that the rack forgets and that the amp chain's leftover is far below the signal. That is weaker than a fresh start.

To make the promise exact, every stage has to forget its state at the start, and the old sound still has to fade rather than cut off. That fade interacts with everything else a call can bring: bypass crossfading, a reset from another thread, the first-piece refresh, and pieces shorter or longer than prepared. Handling that ordering inside the processor would grow an already large class. So I'm moving the host-call logic into a HostProcessing object. It owns the bypass crossfade, the reset request and the play-state tracking. The processor implements a narrow HostProcessing::Engine interface: refresh, loadCabSelections, processPiece, finishPiece, renderTail, restart and forgetTails. HostProcessing gets pointers to the dirty groups, cabDirty, rackDirty and refreshCountdown, so the refresh decision moves with it. blockRefresh records what the first piece refreshed for the rest of the block. With this split, renderTail can probably render the old sound's fade while forgetTails wipes the running state, and HostProcessing mixes the two.

On the processor side, reset() becomes host.requestReset(). restartAfterReset becomes restart() and must still allocate nothing. clearTails becomes forgetTails. processBlockInternal is replaced by runSignalPath, which returns whether the two-chain layout is in use. takeFlag, maxSplitChannels, wasPlaying and resetRequested leave the processor. startSound no longer resets the play state, so prepare has to reset it, probably inside host.prepare; I need to check that. host.prepare takes the larger of the input and output channel counts, as hostBypass did. releaseResources calls host.release(). I'm moving tunerMute.prepare from startSound into prepareToPlayInternal so that a reset's restart doesn't re-prepare the tuner's mute mid-stream. I should confirm that's what we want. processBlock and the bypassed path both go through hostCall.

There are several edge cases. A start can arrive in a one-sample block, or in a 4096-sample block cut into pieces, and the start has to land on the right sample either way. A start can come with automation, a bypass edge or a state load in the same block. If the old sound had already died away before the start, the output from the start on must equal a new instance exactly, with nothing faded in. With hot output gain and safe mode on, the fading tail must still go through the limiter so nothing exceeds the clip level. The restart after a stop must not click.

For tests, I'm tightening the transport repeat test. After 20 ms, renders that started after different amounts of prior playing must be sample-identical on every channel, not just within -60 dB. The event harness gains play states, state loads, a muted input span and a per-case check. The checks are: silent after the start, fresh after the start, new after a silent start, no click at the start, and under the ceiling. Each runs across the host cuts, including variable block sizes.

The remaining risk is subtle ordering inside HostProcessing, especially a reset and a transport start in the same call. The combined cases are there to catch that.